Turning an upload's remote name into a path inside its move folder is currently done inline in MoveAfterUpload. Other code, such as code that decides where a confirmed file ends up, needs exactly the same rules. That logic should live in one shared place so the rules cannot drift apart.

Right now MoveAfterUpload does the checks itself. It rejects an empty move folder or an empty remote name. It walks the parts of the remote name's relative_path, refuses any "." or "..", skips empty parts, and fails if nothing is left. Then it joins the result onto the move folder. Each failure returns through the local fail lambda with a short reason string. I'd like other code to ask where a file will land without copying this loop, so I'm moving it behind a MoveTarget function in platform/move_target.h. It returns an empty path on failure and writes the reason through an out parameter.

MoveAfterUpload then just calls MoveTarget and passes the reason on to fail, so callers still get a string. The new function must keep every current reason and edge case. The test that kills the process during moves, set up through SetRenameNoReplaceCallForTesting, should still find files in the same targets under the move folder. It would also help to check MoveTarget directly with names containing "..", empty names, and leading slashes.